When two merges, or two splits, write into the same target set, both count the target's free record numbers at start-up and then copy later. If one copies first, the second still writes under numbers it believed were free. Records refused as duplicates are skipped, and the rest link to the other program's records, which corrupts the set without any warning. The second copy should stop before it writes anything. The target files should stay exactly as the first copy left them, and the screen should say that another program wrote to them or is using them.

Today `CopyRecords` takes a snapshot of the written files' highest numbers through `HighestNumbers`. It uses that snapshot only after a failed `kOpEndTransaction`, to judge whether the files are unchanged. Before that, it never checks that the numbers `layout` was built on still hold. During the write phase, `EndsCopy` also treats `kStatusDuplicateKey` as harmless: the insert reports it, and the copy goes on. That made sense while a duplicate could only mean one odd record. Once another program can have written in between, a duplicate means a record the copy counted as free now belongs to someone else. Every later link built on the maps then points at foreign data.

The cause is the gap between counting and copying. I could re-count at copy time and rebuild the maps, but the maps and layout were fixed at start-up, and they are what the user confirmed. Stopping is simpler and honest. So I compare the snapshot with `layout.Counted` before beginning the transaction, which is probably the array saved when the files were counted. If they differ, the copy reports that another program has written to the files since they were counted, states that the files are as they were, and returns `Failed` without touching anything.

That check runs before `kOpBeginTransaction`, so another writer can still slip in between the check and the transaction. That is why `EndsCopy` must also end the copy on any status other than ok, duplicate key included. The transaction is then aborted, and the files are reported as unchanged. The other case is two copies running at once: the second cannot write while the first holds the files, and it gets `kStatusFileBusy`. For that status the write-error line gains a note that another program is using the files, so the user knows to retry instead of suspecting damage.

`ReportFailure` always builds its message as a prefix plus a status number, and the new messages have no status. I'll split out a `ReportStop` that takes a finished line. `ReportFailure` becomes a thin wrapper around it, so the existing call sites keep their wording. The comment at the end-transaction failure also needs updating: the record manager now commits one directory's files all or none and recovers a half-done commit on the next open. A failed end therefore leaves the files unchanged, except when even the undo fails. I keep the `HighestNumbers(prog) == before` comparison for that remaining case.

Tests should cover both merge cases on one master. When the merges run one after the other, the second must report the changed master and leave it as the first left it. When they run at once, the busy copy must stop and the other must complete. A split test with two programs counting an empty NEW set should check that the second shows the "since they were counted" line and the "as they were before" line, and that the NEW files still hold exactly the first copy's people and marriages.